Search results are meant to rank notes updated later first, but for notes whose dates are stamped in the user's locale the order comes out wrong. Results must rank by date exactly as the note list sorts by 修改时间, in every locale.

Today the search index declares its own date reader, dateKey. It takes the runs of digits in a stored date and treats them, in order, as year, month, day, hour, minute and second. That only works when the year comes first. With en_US "1/2/30 00:00" it reads year 1, month 2, day 30. With de_DE "31.12.99" it is just as wrong. So search ranking drifts away from the list's date order, which reads the same text with the locale in mind. A second reader would diverge again, so I am not patching dateKey. I drop it from the header and point the Rank comment, the indexer's SearchNotes insert and the waiting-note ranking at the shared reader, Tools::NoteDateKey.

The shared reader has to handle two-digit years in both centuries, year-first dates from older programs under any locale, and one-digit clock hours. A day-first date that the locale does not predict should not be guessed, and an impossible month should give 0, which sorts below every real date. Keys already stored in SearchNotes came from the old reader, so whether those get rebuilt still needs a look.

Tests should pin the parsed value and the key for each of these cases. They should also check, across en_US, en_GB, de_DE and zh_CN, that search results come out in the same newest-first order as the list. The notes should be written oldest first, so that neither the IDs nor the texts give that order away.